Cost replication records its "this cost may already be on the target" marker in a column of the queue table. Older ERP databases lack that column, so the protection is lost there, and the program writes to a table it does not own. The marker should live in the server's own durable storage, shared by the parallel workers of a pass. A cost whose marker cannot be made durable should not be sent.

When a cost's queue item is finally closed, its marker should be cleared, but only when that closing is really committed and the cost is not being held for another attempt. A row an older build left marked in the queue must still be checked on the target before it is written.

Today Marca_Em_Envio flags the queue row in flight through an Em_Envio column. The mark is committed locally before the target's commit, so a crash between the two leaves it set, and Reenvia_Custo then checks the target before appending the cost again. Without the column, costs are still written and the log only warns once. I want the marks kept in a file owned by the server, one per window, and the record of unreachable targets is already handed around the same way. So TReplicacao gets a TMarcas_Envio pointer. TPassagem_Paralela carries it, Processa_Destinos passes it into the pass, and each worker in Trabalha picks it up. A null pointer means no file, and then each cost is held with the reason stated instead of being sent. The marks are made for a whole batch at once, from the Custos rows kept in the batch's TLote_Destino, before the request leaves.

The harder part is clearing. In Finaliza_Item_Fila I read Tipo and Id_Fila_Replicacao before the row is updated, while the query is still on it. I clear only for a "CU" item whose final status is not "X". An "X" item is held for another try, and its request may have been committed on a target whose answer was lost, so it keeps its mark. I also clear only when Transacao is set, because inside the caller's transaction the closing is not committed yet, and a rollback would leave an unmarked row that might be sent twice.

The tests need to change too. The ones reading the Em_Envio column go. In their place I want one test where an older build's column marks one row and not the other: the marked cost must not be appended a second time, the unmarked one must be appended, and the program must never write that column.